The parser-divergence scan has two problems. Its findings say what is wrong but not where, so the author cannot locate the markup in a large page. It also misjudges foreign content: when an SVG or MathML element has no end tag, the scan treats everything to the end of the page as part of it. Markup that a browser has already left foreign content for is then flagged, or judged against the wrong region. Findings should give a line and column and examine only the element's real extent.

`DivergenceScan::visit` keeps the first result of `check` as `m_finding`, and that message names the problem with no position. Refusal messages elsewhere now report places with `lineAndColumn` and `placeOf` from the shared text_position header. I'll have `visit` add " (line N, column M)" to the finding the same way. The offset is the start tag's span begin when `startTagSpan` finds one. Otherwise it falls back to `offsetOf(start_pos)`, which covers elements the page only implies. I'll also make `visit` return early once a finding exists, so later elements aren't checked for nothing.

The wrong extent comes from the foreign-content branch of `check`. For a non-HTML element under an HTML parent, `end` starts at `text.size()` and is narrowed only when `endTagSpan` finds an end tag. An `<svg>` with no `</svg>` therefore owns the whole rest of the text. Its content can reach no further than where the next node in document order begins. To find that point I'll climb from the element through its ancestors and take the first following sibling. An element's position comes from `v.element.start_pos`, anything else's from `v.text.start_pos`. The result is clamped to the text length, and if no following node exists the end of the text is still the answer. An explicit end tag still wins as before.

Tests should check two things. A finding carries the expected line and column, with columns counted by UTF-8 lead bytes. And an unclosed foreign element followed by ordinary HTML siblings is no longer flagged because of those siblings.